In the list view, pressing Tab moves the current cell to the next cell instead of moving keyboard focus to the next control in the window. Keyboard users end up stuck inside the list. Tab and Shift+Tab should move focus out of the list, as they do for other controls.

CMDListView is a QTableView-style view, and its constructor sets word wrap, drag-only mode and a fixed vertical header. It never changes how Tab is handled. Qt table views use Tab and Backtab by default to move between cells, so focus stays inside the list. That is the cause. There is probably a shared helper for this in platform/ui/listtab.h, and other lists in the project likely already use it. So I'll include that header and call TabLeavesList(*this) in the constructor. That keeps the behaviour the same across lists. The other option is to override keyPressEvent or focusNextPrevChild here, but that would copy the logic into this one class.

I still need to check what the helper actually does. If it only turns off tab key navigation, then both Shift+Tab and Tab should already follow the window's focus chain. Arrow-key navigation between rows has to keep working. A test should put focus on the list and press Tab. It should check that focus moves to the next widget and the current index stays the same, and do the same check for Shift+Tab.